The marking list printed or saved as PDF from the tree list window does not say which stand it is for. There is nowhere to enter the property, the compartment or the owner, so a printed list cannot be matched to its stand later. The name should be editable in the window, saved with the list and shown at the top of the marking list. The window should also show which of the list's values were taken from "trad.sty". The printed tree tables should carry more per tree, including remarks and trees that could not be valued. A long print should show its progress and be possible to stop.

Today the tree list window puts together the marking list itself, in markingList. It reads the price list file again only to get the county. It formats the stand parameters inline and copies the harvest plan cell by cell from the plan model's display data. It then fills two thin tables: trees to cut now (id, species, diameter, net now) and trees left standing (id, best year). Remarks and unvalued trees are dropped, and nothing names the stand. Printing and PDF export run in one blocking call with no feedback, and they cannot be stopped.

The missing stand name is a data problem before it is a printing problem, so it has to live in the model and in the file. The model gets a stand value: it is read from leading "Fastighet;…" style lines of the list, reset in clear, and written back in csvBytes. The reader recognises such a line only when it holds a name and a value and nothing else, so a heading row is never taken for one. In the window I add three line edits in a row under the source line, with buddies and shortcuts, and a maximum length of 200. They push their text to the model with setStand. I connect to textEdited rather than textChanged. That way writeFooter, which now calls showStand to refresh the fields from the model after opening or restoring a list, does not feed back into the model. showStand sets only text that differs, so the cursor stays put in the field being typed in.

For the marking list, I move the building out of the widget into a plain StandSheet value in the core. It holds the stand, date, decimal mark, county, parameter lines, the trad.sty note, the HarvestPlan itself, and per-row trees, remarks and summaries. The cut-now, left-standing and unvalued tables are derived there and can be tested without a window. An unvalued row gets a TreeSummary whose fault is the model's unvaluedReason, so the sheet can list why. The county comes from m_home.county instead of re-reading the price list, so the pricelistfile include goes. markingList shrinks to the sheet plus the chart image. Probably the chart stays in the widget because it is rendered from the plan view.

The trad.sty note is built once in fromControlFile from keysFromControlFile over the model's key columns. It feeds both a label next to lblFil and the sheet, and the label hides when the text is empty. Layout: the file label and this note share one line, and lblFil takes the stretch.

For printing I add a small PrintProgress helper holding a window-modal QProgressDialog with a 400 ms minimum duration. Its callback updates the page count and returns false once cancelled. For the PDF, a cancelled run yields empty bytes. writePlanPdf treats that as failure with printStoppedMessage plus "Ingen fil sparades.", so an existing file is never replaced by a partial one. printPlan passes the same callback to print. The QProgressDialog include still needs a check. Focus and tab order matter too: the table comes first, then the three fields, and focus returns to the table after restoring a list, since the trees are what one edits.

Tests should pin down several things. The stand survives a save and reopen, and it is cleared on a new list. Typing into a field marks the list modified without moving the cursor. The trad.sty label is hidden when no keys come from it. The sheet's tables contain remarks and unvalued rows. A cancelled PDF export leaves no file behind and reports the stop message.